The model-seed tests each build their own seed database from scratch: a fresh temporary directory, a new alias, a copy of the application seed, then an open connection. This happens in every test function and in every row of the data-driven risk test. It is slow, and the same setup code is copied into other test suites. We want one shared seed database helper that all suites use, opened once per suite. Each test should still start from an untouched seed, so tests stay independent and cannot see each other's changes.

Right now this file defines a local TSeedDatabase struct. It owns a QTemporaryDir, registers the alias "ModelSeedAlias" with the session, copies the application seed into TavloCalc.db with CreateDatabaseFile, and opens a TDatabase named "ModelSeed" with a password parameter. everyPickListDefinitionParses, everyRiskDefaultReadsAsData and the data-driven risk test each declare one on the stack. So every test, and every data row of the risk test, pays for a temporary directory, a file copy and an open connection. Other suites include "../tables/TablesFixture.h" for similar helpers, so the fixture code is spread out and reached through a relative path into another test directory.

I am moving this into a shared TestDatabase.h and giving it a lifecycle. I create the seed once in initTestCase, keep it in a std::unique_ptr member, and destroy it in cleanupTestCase. That closes the database and removes the directory when the suite ends, not at static destruction. The database name is passed to the constructor, here "ModelSeed", so other suites can choose their own names. Sharing one open database puts isolation at risk, so init() calls Reset() before every test function and every data row. I still need to check that Reset really restores the seed contents, for example by copying the seed file again or reopening, and does not just clear cached data. Otherwise a test that writes would leak its changes into the next.

The test bodies stay as they are, apart from dropping their local TSeedDatabase. They still set the database name "ModelSeed" on their tables and queries, which now resolves to the shared instance. The other suites switch their include to TestDatabase.h. To pin this down, one test should write to a table and a later test should confirm the original seed value is back. The existing risk data rows should also keep passing after Reset runs between them.